Every flush of the terminal view reads the model's whole window and compares every row against what the terminal shows, even when only a line or two changed. Most rows of most frames keep still, so wait points spend CPU for nothing. The screen should be able to tell an observer which rows changed, so untouched rows can be skipped.

Today CellScreen offers only a single version(), bumped on any cell change. The only thing an observer can tell from it is that something changed, so TerminalView::flush rebuilds the grid with window_grid and renders it whole. I want a per-row version that records the version of the last change to each buffer row, so the view can re-read only the rows newer than what it last saw. The view still has to fall back to a full read when the window rect or size changes, and to compare every row after redraw_all or forget_terminal.

The danger is a row that gets changed but never marked, because the view would then never send it. A test has to pin down each path that writes cells. A fill that runs past the end of a row must mark both rows. A fill that stops exactly at a row's end must not mark the next row. A write that wraps must mark both rows it touches. A write that scrolls must mark every row, because each row's content moves. The test should also check that no other row is marked.